When the program restores the internet export files after an interrupted run, the pending journal may contain lines that name files it will not touch. Today that refusal happens silently. The caller should get a readable notice naming those refused lines, and the restore should still succeed or fail exactly as it does now.

At present recoverSiteExport calls FileSet::recover on the site journal (basesite.pendente in the export folder) with only a reason string. It returns true on success, or it fills the error with the sentence about the earlier internet export files not being restored. The recovery routine now accepts RecoverOptions, which can collect refused journal lines, meaning lines that name a file by an absolute path or that lead out of the folder. If I keep calling it the old way, those refusals are never reported. I will give recoverSiteExport an optional notice out-parameter and pass a refused list. When the list is non-empty I will build the notice with FileSet::refusedLinesMessage, and I will do it before checking the result, so a failed recovery still reports what it skipped.

The backup side also sets alsoIn to the backup folder. The site export files probably all sit in the one folder, so I leave alsoIn empty here, although that needs a check against how inter.bat places its output. Every caller of recoverSiteExport has to change to show the notice, the same way recoverUnfinishedWrites now adds the notice to its problems. A test should cover a journal with an out-of-folder line: the file outside stays untouched, the valid lines are still restored, and the notice names the refused line.